The download tests only cover plain manifest fetches, while the library now checks signed manifests against trusted keys. Nothing pins down the signed cases: a valid signature in either minisign form, an altered manifest or trusted comment, a key that is not trusted, a missing, redirected, oversized or garbage signature, or malformed keys being refused while the old ones stay. The tests also say nothing about an untrusted HTTPS certificate, memory use when a huge body is refused, or the application exiting mid-download. All of these should be covered so that regressions show up.

Today each row of tst_Download::download carries an address, a canned HttpServer::Response, a timeout, a whole-transfer limit, one optional warning, the expected JSON and a logging filter rule string. Stalls are expressed through a Behaviour enum on the response. The filter rule is applied globally inside the data-driven slot, and the elapsed-time check runs only when the warning list holds the canceled error. No row touches signatures, TLS or memory.

The main gap is signature checking. When trusted keys are set, a download should fetch the signature that sits beside the manifest and refuse the manifest if that signature is missing or does not match. So the rows need columns for the keys and for the signature response. I also put the warnings column ahead of the rest and make it a full list, because a refusal can produce two lines: a note that a key was refused, then the refusal of the manifest. A small signedRow helper builds these rows from fixtures made by minisign under the signature test data. It gives each row a distinct path with a query string, so the test can check that ".minisig" goes before the query. It also derives the warnings from a single cause. Before each run I trust key b, then set the row's keys, and check that the trusted list afterwards is either the new keys with whitespace stripped or still key b when they were refused. A cleanup slot clears the keys so nothing leaks into later rows.

Some error texts end in details I don't want to pin down, such as Qt's certificate error list or the reason a signature is unreadable. A cut helper in messagelog.h shortens each logged line to the length of the expected text wherever that text ends in "...". That keeps the comparison strict on the stable part of the message.

For TLS I add a local TlsServer that presents the self-signed certificate and key from the test data. The expectation is that the download fails with no bypass, and that the certificate problems come before the NAM error. The row is skipped when Qt lacks SSL. The filter-rules row becomes its own filtered slot, since changing global logging rules inside the table is awkward. HttpServer gets simpler: a silent flag replaces StallBeforeHeaders, and a body trickling one byte per minute stands in for StallAfterHeaders. A few older rows leave the table.

Memory matters for the gzip bombs. I add a row that decodes to 256 MiB. Where /proc/self/clear_refs can be written, I reset the peak resident size and require that a refused download grows it by less than 200 MiB. The point is that the body is refused as it passes the cap, not after it has been fully read in. Where the measurement isn't possible the check is skipped. The elapsed check becomes general: every row stays under 10 seconds, and a canceled row still waits at least nine tenths of its timeout.

Last comes the application-exit row. QCoreApplication::exit() fired during a trickling transfer ends the download's own event loop as well. The test should show that this is reported as canceled and that the partial body is not parsed. The row must stay last because exit() also ends every later event loop on this thread. Across all rows I also check the request counts: one hit on the signature path exactly when keys are trusted, and none on the redirect target.